In the browse window, the tools panel's image count is filled in only when the panel is turned on, so it falls behind while the recorder keeps adding images. Choosing an audio source with an archive open plays the camera's live audio instead of the archive's. The count should stay current, and the audio should always belong to the database on screen.

Right now ApplyToolsPanel writes the count and limit fields once, when the tools button is checked and a database is open. Nothing refreshes them afterwards, so a growing camera database shows a stale number. Switching to an archive doesn't update them either. I'll move that fill into its own method, ShowImageCount, declared next to ApplyToolsPanel. It returns early when the panel is hidden or nothing is open, and it only writes the count when the text differs. I'll call it from ApplyToolsPanel and from ShowOpenState when a database opens. A one-second QTimer in CreateControls will call it too, because a timer is less invasive than hooking the recorder, and reading the count is only a look at the database's information record.

For audio, OnAudioSourceChange goes straight to openAudioIndex. I'll add a followArchiveAudio hook to Extensions that takes the open database's file path. When Engine().IsOpenedAsFile() is true, OnAudioSourceChange calls that hook instead and returns; the archive tools install it. Tests should pin down three things: the shown count moves from 2 to 5 as records arrive, the count matches each archive after it is opened, and a stale export message in the status line is cleared when another database opens.